Measured loudness is not shown anywhere readable. The card editor and the jinglerack-check tool should each display a sound's figure the same way, as integrated LUFS and true peak in dBTP with one decimal, or as silence when nothing is measurable. The point is that operators can see how loud each jingle is.

Levelling measures loudness and keeps the results in the cache file, by default $XDG_CACHE_HOME/jinglerack/loudness.tsv. But it offers no way to turn a LoudnessFigure into text. Both the card editor and the check tool need that text. If each one formats the numbers itself, the decimals, the unit wording and the handling of silence will probably drift apart. So I'm adding one static helper on Levelling next to defaultCacheFile. It takes a figure and returns the display string, and both callers use it.

The wording stays in uRes with the other French strings. That means kLoudnessFigure and kLoudnessSilent, plus loudnessNumber, which gives one decimal and adds a '+' only when asked. Here the sign isn't wanted, because levels are normally negative. A figure with no measurable loudness (hasLoudness false) returns the silence text instead of printing nonsense numbers.

Tests should cover three things. A typical figure should produce "-18.3 LUFS, crête -2.1 dBTP". Values should round to one decimal. A silent figure should give the silence string. The editor and check-tool call sites still need updating.